When a chain of booleans grows a long slab of primitives in a row, each step's inside tests get slower as the slab gets longer, so the whole chain costs far more than linear. Each step's inside-test work should stay bounded no matter how many steps came before, and a step-work test should hold it there.

Right now every inside test shoots its ray along +x: `visitLeftFaces` opens the reach box only in max.x. Where A is a slab a chain built, a ray from a point near B crosses the faces of every earlier primitive up to the slab's far end. So the work of each step grows with the steps before it. In the imprint code I am aiming the rays at the side of A's box nearest the points instead, turning the geometry with `TurnedAlong<Dir>`. A ray that cannot tell is asked again along the other positive axes, and then by solid angles. Those fallbacks should be rare, so they should not show up in the bound.

Here I need a `kStepWork` entry that pins this down. The existing `inside_test_face_visits` also counts B's faces, and those scale for other reasons. So I count only the visits to A's left-in-place faces, through the new `inside_test_left_face_visits`, and give the step the same kind of per-face bounds as its neighbours. The test should fail if the rays go back to running the slab's length.